Drawn icons keep their disabled, active or selected look from the first time it was made. When the user switches the style or palette from the View menu, greyed-out toolbar buttons and menu entries go on showing the old theme's disabled look, which may not match or read well on the new one. Only the normal icon should be kept. The other states should follow whatever style and palette are in force each time they are shown.

Today TDrawnIconEngine::scaledPixmap caches by the pair of side and mode. On a miss it paints the drawing at that side. For any mode other than Normal it then passes the result through QApplication::style()->generatedIconPixmap with the current application palette, and stores that finished pixmap. Every later request for the same side and mode returns the stored pixmap. So a disabled or active pixmap is fixed to the style and palette at first use. The View menu can change both afterwards, and nothing ever invalidates drawn_.

The cache should hold only what does not depend on the theme, which is the painted drawing at a given side. I key drawn_ by side alone, paint on a miss, and return it directly for Normal. For other modes I call generatedIconPixmap on every request with the palette of the moment, and fall back to the plain drawing if that returns a null pixmap. I considered clearing the cache when the style changes. That would mean catching the style or palette change from outside the engine, and every engine would need to hear of it. Generating the mode look is cheap next to painting, so always regenerating is simpler and cannot go stale. Using a reference into drawn_[side] and painting into it in place avoids a second lookup. The QPainter has to be finished before the pixmap is returned or handed on, and ending its scope does that.

A test should fetch a disabled pixmap, switch the application palette or style, fetch it again, and expect it to change. It should also check that the normal pixmap at one size is painted only once.